The quick-edit sheet cannot be opened through the standard window sheet registry, so requesting it shows nothing. It should open like the other sheets (directory diff, properties, select pattern), be tied to the current document, and close through the same path as the others.

WindowSheetFactories::standard() builds a static table that maps WindowSheet values to lambdas. The lambda takes a WindowSheetContext and returns a QWidget*. Entries exist for selectPattern and others, but there is none for WindowSheet::quickEdit, so asking for that sheet has nothing to create. I am registering a factory that constructs QuickEditSheetView from the document, the model and the close callback. Unlike the other sheets, quick edit needs a document, and context.document is a pointer that can be null. So the lambda returns nullptr when no document exists, and otherwise dereferences the pointer. I still need to confirm that whatever calls the factory handles a null widget cleanly.

Alongside this, TreskSheetScaffold gets a dismissal hook that is checked on Escape. This probably lets the quick-edit view keep itself open, for example when it has unsaved edits. Tests should check three things: quickEdit yields a widget when a document is present, it yields null when there is none, and Escape respects the hook's return value.